Transfer progress today covers only upload, download and downLoadFolder. copy and copyFolder report nothing. When one library call makes several transfers, the single progress callback gets bare byte counts and cannot tell which operation is reporting. Copies should report progress too, and a caller should be able to register a callback that is told which operation ("upload", "copy", …) each report belongs to, so a UI can show the transfers apart.

Today the command object holds one process-wide Progress of (done, total). Impl::CurrentProgress copies it under the mutex. upload, download and downLoadFolder pass it into the backend. copy and copyFolder call the backend without any progress at all. Extending the plain signature with a name would break existing SetProgress users. So I store a single OperationProgress that also receives a wstring_view operation name. SetProgress wraps a plain callback into that form and ignores the name, and an empty callback stays empty. Because there is one slot, each setter replaces the other, and the header should say so. CurrentProgress now takes the operation name, snapshots the callback under the lock, and returns a NfsBackend::Progress bound to that name, or an empty one when nothing is set.

The backend's copy and copyFolder probably need overloads that take a progress argument. A backend that cannot count still has to copy, just without reporting. Tests should check the operation names in the order they are reported, the plain callback replacing the named one and the reverse, silence after switching off, and real copies counting up to the file size or the whole tree's size.